The app delegate has turned into a grab bag of public state. The workspace folder lives on it as a bare optional path. Every window widget hangs off it too: the explorer, output panel, painter, scroll view, find bar, hover cards, settings view and the main window. Any controller can reach in and assign the workspace, or poke a widget, without going through whoever owns it. We want the workspace to belong to the file-operations side and the window parts to belong to a window-level owner, reached through accessors. User-visible behaviour must stay the same.

Right now FileOperationsController treats AppDelegate as a bag of fields. setWorkspace assigns app.workspace, persists it with Defaults, and roots the explorer there. It then reveals the active document if it lies under the workspace, refreshes the output panel's folder label and the shown pane, shows a "Workspace:" note, and signals documentsChanged. newItemFolder, followRename, trashItems, trashItem and explorerMenu all reach directly into app.explorer, app.showNote, app.showCard, app.painter and app.window. The file mutates shared state that it does not own. Other controllers do the same: TabController reads app.workspace and SessionController writes it.

The workspace is really a file-operations concept. Setting it, following it through renames, and choosing a default folder for new items all happen here. So I'm moving the value into this controller as m_workspace, with a read accessor, workspace(), that others call. Another option is a plain public setter. But restore needs something different from setWorkspace: it must adopt the stored path without writing Defaults back, re-showing a note, or firing documentsChanged during startup. So I'm adding adoptWorkspace, which only cleans and stores the path. SessionController::restoreWorkspace then calls adoptWorkspace and sets the explorer root from workspace() itself. setWorkspace keeps its full side-effect path.

The widgets move behind a WindowController reached through app.window(), with accessors such as explorer(), outputPanel(), painter() and mainWindow(). It also owns the behaviours showNote, showCard, refreshShownPane, closeSettings and showEmptyView. There is a naming clash: app.window used to be the QMainWindow pointer. So the main window is now app.window().mainWindow(), and explorerMenu parents its QMenu there. Every call site in this file becomes a mechanical rewrite that keeps the same call order and arguments.

Edge cases are mostly about keeping semantics exact. m_workspace stays a std::optional, so newItemFolder still falls back in the same order: selection, then explorer root, then workspace, then the active document's folder. followRename still rewrites m_workspace via FileNames::moved when the workspace sits under the renamed path. Otherwise it moves only the explorer root, passing bool(m_workspace) for both flags as before. Both setWorkspace and adoptWorkspace store QDir::cleanPath, so the cleanPath comparisons in TabController::revealInExplorer and restoreWorkspace still line up. The deferred lambda in newItem captures this and reaches the explorer through app.window() when it fires. The controller need not outlive a pending single-shot, since this is the timer context and Qt drops the call if the context is destroyed first.

Beyond this file, I need to add the WindowController include here. TabController and SessionController need the FileOperationsController and WindowController includes, and their workspace reads switch to app.fileOperations().workspace(). AppDelegate must drop its public workspace and widget members and expose window() and fileOperations(). Every other controller touching those fields has to migrate too, and I should grep for remaining uses of app.workspace, app.explorer and app.window-> to be sure none are left.

Tests should pin down a few things. After restoreWorkspace with a stored existing folder, workspace() returns the cleaned path, the explorer is rooted there, and no note is shown. setWorkspace persists the value to Defaults and emits documentsChanged. Renaming a folder that contains the workspace updates workspace() and the stored default. newItemFolder falls back to workspace() when the explorer root is empty and nothing is selected.